Files-on-demand behaviour is a single process-wide setting today. The placeholder operations, the free-space check and the folder lister are installed globally, so every session in the process answers to the same layer. Two synced folders in one process cannot differ, for example one with files on demand and one without, or one on a full disk and one not. Tests have to install the layer globally, restore it in teardown and switch sync roots on for the whole process. Files on demand should belong to each session, and each session's turn should ask only its own.

Right now this test's FakeLayer::install builds an OnDemandUpkeep, a struct of callbacks: hydrate_placeholder, revert_placeholder, dehydrate_placeholder, reset_pin, set_placeholder_identity, free_bytes and lister. It hands that struct to install_on_demand_upkeep, and TearDown calls reset_on_demand_upkeep. The other on-demand tests follow the same pattern. They set a process-wide enable_sync_roots_for_tests flag, call install_on_demand_layer and install_placeholder_writer, and the turns test saves the whole upkeep and swaps it out just to change the free space. All of this is global state, and the engine reads it no matter which session is running.

That global state is the root cause. The session already carries its own config.on_demand and on_demand_connected, but the operations those settings govern live outside it. Any process with two sessions, and TwoComputers in tests is exactly that, shares one upkeep. If I give computer a a full disk, computer b sees a full disk too. Tests also leak into each other unless every teardown remembers to reset.

I could key the global registry by sync root path, but that keeps the hidden state and the need for teardown. Instead I want the session to own its files on demand as a shared pointer to an interface, session.on_demand. The engine then asks the session it is working for. A session that never had one set should behave as files on demand off, and files_on_demand_off() gives a way to say that explicitly. The real implementation, FilesOnDemandFolder, goes behind the same interface. For tests I add a FakeOnDemand whose operations (hydrate_as, revert_as, dehydrate_as, reset_pin_as, mark_as, free_as, state, listings) can each be overridden. It can also wrap a real FilesOnDemandFolder, so the turns test can change only the free space with on_demand->free_as and drop its save-and-restore dance. The lister becomes a plain pointer the fake holds, and it has to outlive the session that uses it. Here that is the FakeLayer, which lives beside the fixture's computers.

This ripples out. Every place in the engine that reads the installed upkeep, layer or placeholder writer has to read the session's on_demand instead, and I still need to check each caller. install now takes the Session and assigns session.on_demand, and SetUp passes pc.a.session(). TearDown goes away because nothing global remains to reset. In the placeholder actions test, the layer's state callback and the placeholder writer's mark merge into one fake set on session(), and the kLayerOn assertion goes. The turns test likewise loses enable_sync_roots_for_tests and install_on_demand.

Edge cases: a session switched to files on demand off partway through must fetch normally on its next turn. A session whose files on demand report zero free bytes must not write the file at all, and should report a problem instead of failing the whole turn. The problem text is one the engine already produces, probably in the free-space check before a fetch.

The new test should pin down the isolation. Put one file on the drive. Give computer a a FakeOnDemand whose free_as returns 0. Computer a's turn succeeds with fetched equal to 0, exactly one problem for "f.txt" whose text starts with "Not enough free space to fetch this file", and no file on disk. Computer b, in the same process, fetches one file with the drive's content. Then set a's on_demand to files_on_demand_off(), and a's next turn brings the file down. That proves each session consults only its own files on demand.